The test fixtures that use the Signature component create it as a plain member object, so no test ever checks that the component's lock on the module is released when it goes away. A leaked or unbalanced module lock would pass unnoticed. Each test should check that the module's lock count is balanced once it finishes.

Today ImportedCertificate derives from ::testing::Test and holds a bare Signature object. Its TearDown only calls ClearErrorState. Nothing compares the module lock state before and after a test, so a Signature that leaks its lock goes unseen. I plan to base the fixture on ModuleLockAudit, from the shared module_lock_audit.h, and have it own the component through a HeldSignature. I keep a Signature& named object that points at *held, so none of the test bodies need to change.

Order matters in TearDown. The fixture has to clear the error state, then release held, and only then call ModuleLockAudit::TearDown. That way the audit runs after the component has given up its lock, not while the member is still alive. The other fixtures, such as CertificateLookup, GuardedKey, SignFixture and the error-report tests, need the same switch so the check is uniform across the suite. What each test should pin down is that the lock count is balanced at the end.